In the Qt view, pressing F2 on a list view row starts a caption edit in the model, but nothing on screen lets the user type the new caption. Users need an editor over the row that keeps keyboard focus and accepts typed and IME input, with Enter committing the text to the model.

Today QtView::SyncFocus moves Qt focus to the widget of the form's ActiveControl whenever QApplication::focusWidget() is anything else. The event filter also intercepts key and mouse events on every widget and routes them into the model. A line edit placed inside the tree's viewport would therefore lose focus on the next sync. Its keystrokes would go to the model instead of into the text. I am marking such editor widgets with a property (MarkOwnInput / HasOwnInput) rather than listing editor classes in the view, so any peer can opt in.

eventFilter returns false early for marked widgets, which leaves their input to Qt. SyncFocus keeps the current focus when it is on a visible marked widget that the target widget contains. That requires isAncestorOf, so an editor belonging to another control still gives up focus. An editor that is hidden but not yet deleted fails the isVisible check and cannot hold focus. The list view peer opens and closes the editor in AfterInput and SyncContent, and sends the result through EndEditCaption. The test should press F2, check that the editor holds focus, type a character, commit an IME string, and press Return. It should then check the caption in the model and in the tree row, and that focus is back on the tree.